An OFS automatic-function definition is sent as whatever OFS.USER it names, no matter who last changed it. Anyone who can edit the definition can therefore have requests run under another user's identity. A definition should run as its OFS.USER only when its latest change was approved by that user, by a user with the shell, or by two users. In batch, a refused definition should be reported while the others are still sent.

Today RUN_DEFINITIONS reads the definition and resolves its OFS.USER through readCached. It bails out only when the definition or the user is empty, then takes signOn from the user record and calls RUN_DEFINITION. Nothing looks at who last changed the record, so the request runs as a user who may never have seen it. Other runners, such as phantoms, batch, conversion library and linear mappings, are getting the same approvedToRunAs check from host/control_fields.h, so I want to use that rule here too rather than invent a local one. It is passed "EB.OFS.AUTO.FUNCTION", the id, the definition as read and its OFS.USER. The check belongs after the empty-user test and before signOn is set, because the record I check has to be the one the requests are built from.

When the check refuses, the online path calls stop with the rule's text. The batch path reports through refuseBatchStageDefinition, which per the ofs header writes a line on standard error and counts toward DrainResult.refused. Both then return r.running so the loop goes on to the next definition. The file header needs a short note on this. Tests should pin down three things. A definition changed alone by a non-shell user other than its OFS.USER is refused. One approved by that user runs. In batch, the refusal counts toward refused while the other definitions are still written.